Exporting over an existing wave file is destructive today. The chosen file is emptied as soon as the export starts, so cancelling the export or running out of disk space destroys a file the user meant to keep. An export should replace the old file only once the new one is complete and on disk. The replaced file should keep its permissions, and exporting through a symlink should update the file it points to. A target that cannot be a file, such as a directory, should be refused with a clear message. Exports that were killed partway should leave no clutter behind.

Right now the export builds a TGWaveOutFile straight on request.fileName, opened for writing from scratch. Opening it empties whatever was there. Cancelling and failed writes both clean up after themselves, and the existing tests check that no file is left. That is fine for a new name. For an existing song it means the old contents are gone the moment rendering begins. A cancel after two chunks, or a disk that fills at 256 KiB, leaves the user with nothing.

The fix I want is to render into a temporary file next to the chosen one and rename it over the target only after Sync and Close succeed. Keeping it in the same directory keeps the rename on one filesystem, so the switch is all-or-nothing. I considered writing into the system temp directory and copying, but that reopens the same window during the copy. Backing up the old file first doubles the space needed and still needs a restore path. I am putting this behind a small replacing-file helper with a Problem() check before opening, a Temporary() path, and Commit() with its own Error(). The export then only changes where the TGWaveOutFile is opened and adds a commit step. SaveErrorText has to take the user's file name and an error string, so that messages never name the temporary. The write-failure message should say the original was left as it was.

There are several edge cases. A rename over a symlink would replace the link itself, so the helper has to resolve the link and write beside the real file, leaving link.wav still a link. A new temporary gets default permissions, so the old mode has to be copied over; the test uses owner read and write only. A directory at the target cannot be replaced by a file. It has to fail up front as CannotCreateFile with "Is a directory." after the user's path, and the directory must stay.

Temporaries left by killed exports need a name that carries the writer's pid. The next export can then remove the ones whose process is gone. It must not touch files whose pid is still alive, and it must leave alone files whose suffix is not a number at all. I run that cleanup before FreeSpaceFor, because stale temporaries would otherwise count against the free-space check.

The tests should pin each of these down. A small OtherFiles helper lists everything in the temp dir except the expected file, so I can assert no temporary survives. I will also add that check to the existing disk-full test. One new test writes a small valid wave as song.wav and cancels a six-chunk export after two. It then repeats the export under a 256 KiB file size limit, expecting WriteFailed with "File too large" and "left as it was" in the message. Both times the bytes must match the original, with nothing else in the directory.

Another test exports through link.wav onto a file with restricted permissions. It checks that the link is still a link and reads back 88200 frames. It also checks that the permissions are unchanged and that only the link sits beside the song, then covers the directory refusal. A third test forks a child that exits at once, so its pid is surely dead, and plants three files: a temporary under that pid, one under pid 1 (init always runs), and one with a non-numeric suffix. Only the dead pid's file should disappear. The test needs fork and waitpid, so the test file's includes probably need a look.